Sharing to Sina Weibo or QZone does nothing useful today: the app can sign in with these services, but a share request has nowhere to go because neither service's client application is present. Shares to those two services should instead open the service's web share page, carrying the shared text, title and link. The page address should come from the app's settings, and it should fall back to the sample service when nothing is stored. WeChat, which has no such page, should keep reporting that sharing failed.

Right now initializeSharePlat builds each Connector through the `connection` and `signingIn` helpers and hands it to kit.connect. That covers the two Sina Weibo connections (web and "weibo-client"), QQ, QZone and WeChat Session. None of them carries a share page, so the share kit has no address to open when content is shared. The kit side is getting a `sharePage` field on Connector, and it composes the query from that. What I still need is to fill that field for the services that have a web share page.

I'll add a small local lambda, `sharing`, which takes a built Connector and a URL, sets `sharePage` and returns the connector. I'll wrap it around the existing `signingIn(...)` calls. Adding another parameter to `connection` would touch every call, including QQ and WeChat, which have no page. Wrapping keeps the current helpers as they are. Both Weibo connections share the one page, so I read AppSettings::sinaWeiboSharePage() once into a const. QZone gets AppSettings::qzoneSharePage(). QQ and WeChat stay unchanged, so their page remains empty and the kit answers ShareFail for them. The two AppSettings getters return the stored setting or fall back to the sample service's /share paths. When neither exists they return an empty URL, and that probably also yields ShareFail.

The tests should check several cases. A QZone share opens the page with url, title and summary escaped once, so that "&" cannot inject keys. A Weibo client share puts the whole text in `title`. WeChat opens nothing and fails. If the asker is gone, the page still opens but no answer arrives.